The settings file class works out the program-folder and user-folder paths of its files in several places, and each spells out the same logic. It also repeats the "write beside the program, else make the user's folder and write there" fallback. That duplication invites drift whenever one copy is fixed and the others are not. The class should have one place for each of these rules, and its public surface should lose the two path accessors only meant for the settings file itself.

Today programPath and userPath build the paths for kFileName only. readPathOf rebuilds the same two paths inline for any name, and writeBeside builds them again. It also carries the fallback itself: it tries the program folder, gives up if there is no user folder, then calls mkpath and writes there. keptPath uses the public accessors. I want name-taking private helpers, programPathOf and userPathOf, with userPathOf returning an empty string when there is no user folder. readPath then becomes an inline call to readPathOf(kFileName), and keptPath uses the helpers.

For the write fallback, a helper that takes the write as a std::function fits better than duplicating it per caller. Other writers that need the same folder order, probably the window layout or settings writes, can reuse it. An optional `where` output reports the last path tried so callers can name it in an error. The header needs <functional>. Behaviour should not change: tests should confirm writeBeside still falls back to the user's folder, creates that folder, and fails cleanly without one. They should also check that readPath and keptPath return the same paths as before.